The platform layer, including the simulated Windows used in tests, reaches straight into the UI's application object to show worker errors, find the main window, run modal scripts and end the program. The platform should depend only on a narrow host interface. Every test harness must then supply the application as that host, so each test still runs against a real one.

Today SimTest builds its installer guard as on_(s, reporter): it installs the simulated platform and a failure callback that fails the test unless expectFailures is set. The sim and Win32 platforms call ui::app() directly for showError, terminate and the main form's peer. I am moving those calls behind plat::host(). That means whoever installs a platform must also install a host, and the guard needs one more argument. Passing ui::app() here keeps the platform free of any ui include, which is the point. The other option, a sim default that quietly calls ui::app(), would keep the dependency. Error handling moves to base::Error on the same grounds.

The header now includes ui/Components.h itself. The contract SimEnv gets the same change, and the Win32 test main and Win32Env call setHost explicitly. Win32 main clears the host before the platform. The guard probably clears both in its destructor, which I should check. A test should pin down that a worker exception raised under the sim still reaches the application's showError.